On a fractional display scale, lines drawn at the same designed width come out unequal. Course, path, vector, dial, shore and outline strokes render one or two device pixels wide depending on position, and this looks ragged. Every line should be a whole number of device pixels wide, and lines of equal design width should match. At integer scales the look should stay exactly as designed.

Today every drawing site builds its own pen with a fixed logical width: QPen(Qt::black, 1), QPen(colour, 2), or coursePen with a width of 2 and round caps and joins. The painter scales these widths by the device transform, so at a scale like 1.5 a width-1 pen is 1.5 device pixels. With antialiasing off, the rasteriser then fills one or two pixels depending on where the line falls, so equal lines differ. The fix is one helper in the figures header, next to boxInside. It reads the horizontal scale from canvas.deviceTransform().m11(), rounds width times scale to a whole device width with at least 1, and divides back by the scale. When the scale is exactly 1.0 it keeps the integer width unchanged. Declaring QPainter forward in the header keeps the include light. Cap and join default to square and bevel, which are QPen's own defaults.

Every call site has to switch to the helper: drawCourse, drawPath, paintGroundView, the vector arrows, paintDial and plotshorebtClick. coursePen now needs the canvas as well. I probably should check for other pens I haven't converted. At integer scales the rounding gives exactly width times scale, so the look is unchanged. The clamp at 1 stops a thin line from vanishing at small scales. Tests should pin the resulting device width, the product of the pen's widthF and the scale. At 1.0, 2.0 and 3.0 it should equal width times scale. At 1.25, 1.5 and 1.75 it should be a whole number. At a scale like 0.25 it should be 1. Lines of equal design width should give equal pens.